Choosing the network monitor action does nothing today, because the link that should open the network monitor window is left empty. Users who pick that action should get the network monitor window on screen, the same way the other actions open their windows.

In installWindowLinks, each non-empty callback in the struct passed to the installer reaches a form through forms::the<T>(), for example Show on Mp3 or on frmMain. The showNetworkMonitor slot is still default-initialised with {}, and a comment marks it as a placeholder for the network monitor window. So whatever invokes it probably either does nothing or has to check for an empty callback. The network monitor form, frmInterfaces, is ready to be wired in now. The plain fix is to fill that slot with a lambda that calls forms::the<frmInterfaces>().Show(), and to include frmInterfaces.h so the type is known here.

I am following the same pattern as the neighbouring links rather than building the form up front, so the registry keeps its lazy single-instance behaviour. I need to check that frmInterfaces is registered with forms/registry so that the<> resolves. moveMp3FileList stays empty for now. A test should confirm that calling showNetworkMonitor shows the frmInterfaces instance, and that calling it a second time reuses that same instance.